Light sprites in the distortion and particle parts take their screen position from spline values. A damaged track or d_mark.sp can hold nan, inf or 1e30. Today that value is cast straight to int, which is undefined. Such positions should stay defined, with the sprite left far off the screen.

Right now dist_frame and particle_frame pass static_cast<int>(value[0]) and static_cast<int>(value[1]) into draw_sprite_add. A float that is NaN, infinite or beyond int range makes that conversion undefined. The tokenizer accepts "nan", "inf" and 1e30, so a broken track can reach this cast. I want one shared helper in the header next to draw_sprite_add, so both parts convert in the same way. It truncates toward zero, clamps to plus or minus 2^20 and maps NaN to 0. Ordinary values keep today's result: 159.9 gives 159, -0.5 gives 0, -12.7 gives -12. 2^20 is well past any sprite size the parts draw, so a clamped sprite still lands fully off the frame.

dist_title_blur has the same fault. It casts (sharpness+1)*2 with no upper bound. I'll cap sharpness at 2^23. Past that length every blurred pixel truncates to 0 anyway, so the cap changes nothing drawn. I'll also make NaN count as 0.

The tests should pin down three things. The blur length for NaN, ±inf and huge values stays within [2, 2^25]. A very long blur leaves zero pixels. Each sprite position maps to its exact expected value, and drawing the sprite at every one of those positions stays defined.